After a composited view finishes, its per-pixel planes (the source line per pixel and, for angle maps, the off-nadir angle) are copied from the device into host vectors. On a CPU device this copies memory the host could read in place, which wastes time and memory on large views. The planes should be readable where the device left them, with no copy, and released cleanly afterwards.

Today the planes come back through a blocking read into fresh std::vector storage. On a CPU device that copy is pure overhead, because a blocking map with read and write flags would hand back the buffer's own memory. So I want gpu_context to map a device_buffer and return an owner that unmaps when it is destroyed or reset. The composite_planes struct then holds raw pointers plus these owners. The owner retains the queue and the cl_mem itself, so it can outlive the view and the buffer that made it. A move-only type matches how the cl handles are already held.

On reset I enqueue the unmap and flush, without waiting; the memory is freed once the queue reaches the unmap. If the runtime refuses the unmap, I still drop my references and leave the buffer to the context's release. Move-assignment has to reset the target first and clear the source. A failed retain leaves that handle empty, which skips the unmap. map_buffer rejects a zero size or one larger than the buffer, and treats a null pointer with a success code as CL_INVALID_VALUE. The fault shim needs a clEnqueueMapBuffer hook so tests can inject map failures. Existing tests that compare the source planes must read from the pointer over width × height. A test should pin down that banded and whole renders give equal source planes.